Several checks name the agent in their result messages by pasting single quotes around it by hand. Each check does this separately, so the formatting is duplicated. Quoting an agent name should be one shared convention across the checks, with the message text unchanged.

In this check, the passing branch of `check` builds its message by concatenating a single quote, `kit::utf8(agent)`, another single quote and " showed no structural message repetition." Other checks repeat the same hand-written quoting, in their own passing messages and in their `who` strings. The kit's format header already holds the shared text helpers such as `quote_item` and `list_notation`. It is the natural home for a helper that wraps text in single quotes with nothing escaped, which is how messages name an agent. I am not using `quote_item` because it escapes some characters, and that would change the output for unusual agent names.

Here I include the format header and swap the concatenation for the shared helper. The surrounding `make_result` call is reflowed to fit. Since nothing is escaped, a name that contains a quote comes out exactly as it did before. A test should pin down the passing message byte for byte, including a name with non-ASCII characters or an embedded quote. The other checks that build this quoting themselves need the same update.